Every command that accepts the shared host options copies the same two option-word sets into its own grammar by hand, once for value options and once for flags. That duplication is easy to get half wrong. Commands should gain the host options through one call, so their grammars cannot drift apart.

Today the header exports two inline sets, kHostValueOptions (sessions, war3, announce-port, port-base) and kHostFlags (launch, window, opengl, quiet). RunWatchCommand and RunPlayCommandWithTimings each build a Grammar and then insert both sets by hand. Each caller has to remember both inserts. Leaving one out would probably show up only later, as "unknown option" errors at parse time. The knowledge of which words are values and which are flags also lives in the header, apart from ReadHostOptions, which reads those same words.

I plan to replace the sets with a single function that takes a grammar by value, adds the host words, and returns it. Callers then write one expression and can make the grammar const. I'll define it next to ReadHostOptions so the word list and its reader stay together. The header then no longer needs <set>. Other includers may have relied on it coming in through this header, so that still needs a look. A test should check that a grammar from this function parses each host value option and flag, and that the command's own words, like live-delay, still parse.